When the X server goes away, through a log-out or by being killed, the converter just dies. Any conversion in progress is left half-finished, and the user gets no message. Losing the display should instead stop the converter component cleanly and print a note saying so before the process exits.

At present RunConverter opens the display, creates the windows and runs the application loop, with nothing tied to losing the connection. The display layer now offers a process-wide ending through SetConnectionLostEnding. That ending runs once, on a thread of its own, while the GUI thread may be stuck inside Xlib for good. So the ending can't post to the GUI thread or wait for it, and it has kDisplayLossDeadlineMs before the process exits anyway. The converter's Stop(true) is meant to be callable from any thread, and its workers never wait for the GUI thread, which makes it a fit. My ending prints kDisplayLostText, stops Convexa, then prints kDisplayLostDoneText.

I'm tying this to a small RAII object, TDisplayLossEnding, built right after CreateConverterWindows and before app.Run(). A bare set-and-forget call would leave the ending pointing at Form1 after the windows are gone. The destructor clears the ending. If an ending is already running when the destructor clears it, the clear blocks on the ending's lock until the process exits, so Form1 can't be freed underneath it. A test should kill the connection mid-conversion and check that both messages appear, that the workers stop, and that the exit status is 1.